The loop that turns a set of active shortcuts into their names, in the order VelmarStart.ini lists them, is written twice: once in the command-line help code and once where install choices are recorded. The two copies can drift apart. I want one shared way to get those names, so help text and recorded choices always agree.

Right now this file has a local helper, shortcut_names(set, separator). It walks installation_shortcuts(), keeps each shortcut the set contains, and joins their shortcut_name values with the separator. It is used for the list of all names and for the default list in the --shortcuts help text. recorded_choices in the other file has a separate copy of the same loop that appends names to choices.shortcuts. Both callers need the same names in the same order. Only the callers in this file need them joined into one string, so the shared function should return a QStringList with no separator parameter. Each caller then joins the list itself with ", ", or assigns it straight to choices.shortcuts.

I will drop the local version and have both files call a common shortcut_names declared beside shortcut_name. I still need to check that its header is included here. The output has to stay the same: the order follows installation_shortcuts(), not the order of bits in the set. A test should cover that order, the empty set giving an empty list, and a set from fromBits(0xFFFF) giving every name.